Two tests in the TToolsTest suite, pitBEditChangesPit36OnScreen and pitBShareBoxShowsTheShare, each build the same starting file inline: an empty PIT-36 with one PIT/B, rebuilt against the program folder's definitions and saved to disk. The copies can drift apart, and every new PIT/B test would add another. I want this setup written once and shared, like the existing settlement-file setup near the top of the file, so the PIT/B tests read as what they check. The files the tests produce and what they verify must stay the same.

Right now both PIT/B tests open a scoped block. In it they create a DefinitionLibrary from the program folder's "/dc" directory and a Settlement. They add a kPit36 entry at position 0 and a kPitB entry at position 1, both kPmNone and kIndividual. Then they call RebuildTree and QVERIFY that SaveSettlement succeeded. The blocks match line for line. The only inputs are the target path and the program folder. The file already has a free function, MakeSettlementFile(path, programFolder), for the PIT-37 case, so the obvious fix is a sibling function with the same signature and a short comment saying what it builds. A test-class member or a fixture would not fit how the file does it today.

One thing changes. Inside a test slot, a failing QVERIFY returns from the test at once. Inside a void helper it returns from the helper only. The test then goes on to call Start on a file that may be missing or half-written. Qt still records the failure, so the test is still reported as failed. The only cost is a few noisy follow-on errors. MakeSettlementFile is probably called the same way, so I accept the same trade-off rather than wrapping each call in QTest::currentTestFailed checks. Still, I should check how the existing helper's callers handle this and stay consistent with them.

Nothing else needs to change. Both tests keep their own program folder names and file names and pass them straight in. Everything from BoxAnswerer onward stays the same. The check is simply that both tests still pass with the shared setup and still produce the same one-PIT-36, one-PIT/B settlement.